When the program runs from a system install location that happens to be writable, for example when it runs as root or the prefix is user-owned, it stores its settings next to the executable, inside the install tree. Settings should go to the user's config directory in that case. Portable settings beside the executable should stay only for non-installed copies.

Today chooseFolder prefers executableDir whenever isWritableFolder says it is writable, and only then falls back to XDG_CONFIG_HOME, or to home plus "/.config" if that variable is not absolute. Writability is a poor signal for "portable copy". An installed binary under a prefix can also be writable, and then the config lands among installed files. Those files are shared, may be overwritten on upgrade, and are not per-user. What matters is whether the executable directory belongs to an installed tree, so the writability check should only apply when it does not.

I plan to guard the existing branch with isInstalledTree(executableDir), which the settings/resources header exposes. That header probably already decides which directories count as installed prefixes, for finding resources. Reusing it keeps the two decisions consistent and avoids a second hard-coded list of paths. I'm not adding a new heuristic here. A writable install tree then falls through to the XDG path, and a relative xdgConfigHome is still ignored. I still need to check that isInstalledTree gives sensible results for paths that are not clean or that end in a trailing slash. Tests should cover three cases: a writable executable dir that is not installed still returns its cleaned path, a writable installed dir returns the XDG or home-based folder, and a non-writable dir behaves as before.